When a push button on one of our screens has the keyboard focus, the style already rings it as ready, and Space presses it, but Enter does not. Depending on the screen, Enter either does nothing or falls through to the screen's own default button, not the one the ring shows. Enter, from the main keyboard or the keypad, should press the focused button exactly once, as Space does. Holding the key must not press it again, Ctrl+Enter should do nothing, and a screen's default button should still take Enter when the focus is in a text box.

Today initialiseSuite loads the pictures and Qt's French translations, sets SuiteStyle when the instance is a QApplication, and sets the window icon. Nothing touches keyboard handling. Qt gives Return and Enter to a QPushButton only when it is the default button, or auto-default and therefore default while focused. The screens' buttons are not their window's automatic default, because a screen names its own default where it has one. So a focused "Suivant" ignores Enter. In a dialog that has a default button, the key then probably travels up to the dialog and presses that default instead. The ring says one thing and the key does another.

I want one rule that covers every screen without editing each one: an event filter on the application, installed from initialiseSuite next to the style. Subclassing QPushButton would mean replacing every button in every screen, and a per-screen filter would be easy to forget. The filter reacts only to KeyPress events for Key_Return or Key_Enter whose modifiers are empty once the keypad modifier is masked off. It acts only when the watched object is a QPushButton that has the focus and is neither auto-default nor default, because Qt already handles those itself. If the button is enabled and the event is not an auto-repeat, it calls click(). Either way it returns true, so the key does not reach the dialog and press the other button. A disabled focused button therefore swallows Enter rather than handing it to the default, which matches what Space does on it. I put the rule in an anonymous namespace in the same file as initialiseSuite, and update the header comment to say initialiseSuite now also makes Enter press the focused button.

initialiseSuite can run more than once in a process, for example once per test. To avoid stacking filters, the filter is a named child of the application, and installKeyboardRules returns early if a direct child with that name already exists.

Edge cases: with Ctrl or another real modifier the filter does nothing, and QDialog's own handling ignores modified Return too, so nothing is pressed. A repeated press from a held key is swallowed without clicking. When the focus is in a QLineEdit, the filter does not match, so the screen's default button still gets Enter as before.

The test goes into the style suite as a data-driven case. It builds a QDialog with "Suivant", "Precedent" and a default "OK", plus a QLineEdit, and logs each click by object name. It focuses the row's target and sends one QKeyEvent to the focus widget. The rows check Return and keypad Enter on Suivant, Return on Precedent, Return in the text box (OK is pressed), Ctrl+Return (nothing) and an auto-repeat press alone (nothing). The event is sent directly, so it passes through the application filter. I need to confirm that makeButton leaves its buttons non-auto-default, since a QDialog's buttons default to autoDefault. Otherwise Qt would handle Enter itself and the test would not exercise the rule.

The test needs QDialog, QKeyEvent and QLineEdit, and uses Qt::StringLiterals for the u""_s names. The file's header comment also gains the Enter rule alongside the focus ring and greyed captions.